Several benchmark programs each read the framebuffer back with their own copy of the same glReadPixels code: a local ReadBack helper in one, inline calls in another. Pixel comparisons between rendering paths should all read the screen the same way. Any fix or adjustment to the read-back should then be made once, not in every benchmark.

In this file, ReadBack allocates a kWidth*kHeight*4 byte vector and fills it with glReadPixels as RGBA unsigned bytes. FramePixelsThatDiffer calls it after DrawFrameVexel and again after DrawFrameBareGL, then compares the two buffers four bytes at a time. The other benchmark does the same work inline, both in Record and in RecordAndCompare. That makes three copies of the same logic, which can drift apart.

I'll move the read-back into one shared helper, vexel::bench::ReadBackScreen, declared in screen_pixels.h. It takes the width and height as arguments because each benchmark has its own kWidth and kHeight constants. I could keep this file's ReadBack and copy it elsewhere, but that keeps the duplication. In this file I delete ReadBack, include the header, and call the helper at both read points. In the other file, Record pushes the returned vector, and RecordAndCompare builds its replayed buffer per frame instead of reusing one allocation. That is a small cost, and it doesn't matter in a correctness check. The helper probably also needs adding to the bench build, which I still need to check. A test should confirm the differ counts stay the same. That holds if the helper keeps the origin at (0,0), the RGBA format, and the buffer size.